When a test runs in locked mode, a teacher has no way to end it early. The pupil's window refuses to close until the test is finished. A teacher should be able to end the test on the spot by entering their own teacher password, and the early end should be recorded in the attempt. A wrong password should leave the test running.

The dialog abstraction can show information, confirm, choose, and open or save files, but it has no way to ask for a password. The test window's early-end flow needs one. I am adding a pure virtual askPassword to Dialogs and implementing it here with QInputDialog::getText in QLineEdit::Password mode, parented to parentWindow() and titled with title(). Cancel yields an empty string, which matches the convention the other dialogs use, and the caller treats empty as "do nothing". A plain QInputDialog is enough; a custom widget would add nothing.

Every Dialogs subclass must follow. The test fake records a Password call and answers from a passwordAnswers queue, with empty meaning cancelled. The silent implementation just returns empty. The window test should drive Ctrl+Shift+F12 with a wrong password, check that it reports the wrong password and keeps the end button enabled, and then end the test with the right password.